The settings pages build their captioned line edits and their bottom section (explanation text, a hidden-until-needed warning line, a selectable address line, and the stretch that fills the leftover height) by hand. The stream page does it inline, and another page that needs the same layout would have to copy it. Pages should share this so they stay visually consistent, and a new page should be quick to write.

Right now the shared settings-look header offers a panel constructor, a caption label, WhiteCaption and SettingsPageGrid, which wraps the page in a panel and returns a grid with set margins and spacing. StreamSettingsPage does everything else itself. Its lineEditIn lambda creates a QLineEdit, connects editingFinished to edited, places a caption label and spans the edit. After the fields it adds the explanation, a yellow (#ffd040) warning label that starts hidden, a mouse-selectable address label, a row stretch below them, and column stretches 2 and 1 on columns 1 and 3. None of this is specific to streaming, so I'm moving it into the shared helpers. The line-edit helper takes a std::function for the edited callback, since a free function can't name the page's own slot. The connect context is the panel, so the connection ends when the panel is destroyed. The foot helper returns a small struct holding the warning and address labels, and the page keeps them as lbProblem_ and lbListen_.

I'm also renaming SettingsPageGrid to NewSettingsPageGrid so it matches NewSettingsPanel, which means LoudnessSettingsPage's call has to change too, and any other callers should be checked. The foot helper hardcodes a four-column span and the column stretches, which fits the layout pages use today. A test should check that the stream page still lays out the same rows and stretches, that the warning starts hidden, and that finishing an edit still triggers edited.